When a save fails because no file can be made in a folder, only the case of the Documents folder gets the clear "nella cartella … non si possono scrivere file" reason. Failures in a typed folder, met lower down in the file-writing layer, should give the same wording so users see one consistent message. The comment on how control characters are made visible should also match what the code really does.

Today `saveStoryFile` creates the Documents folder with `QDir().mkpath` and, if that fails, reports through a local `folderNotWritable` that takes a `QString`, makes its separators native and quotes it. The output code, which finds the target with `findFileTarget` and writes with `replaceFileContents`, works with encoded `QByteArray` paths. It has no access to this helper, so it cannot give the same reason when it cannot make a file in the folder a user typed. I will move the helper into the `output` namespace and have it take the encoded folder. This call site will then pass `QFile::encodeName(documentsFolder())`. Copying the text into output would let the two wordings drift apart. I also want a small `containingFolder` helper ("/a/b/c" gives "/a/b", "/c" gives "/"), so output can name the folder from the file path.

The moved function has to decode the bytes back for display and keep the native-separator, quoted form. Names that are not valid in the local encoding still need a look. A test should check two things. The Documents failure text stays the same as before. A file that cannot be created in an unwritable typed folder gives the same wording. `containingFolder` also needs a test for a path that sits directly under root. After the move, `QFileInfo` is probably unused here, and `QFile` needs its own include. While I am here, I will fix the `visibleControls` comment. It should say that C0 characters become their pictures from U+2400 and that other control characters become the picture of DEL.